An output whose folder is missing (for example mydax's information file under /nonexistent/) is not refused until after the work is done. The tool should reject it up front, before any work, with "cannot create" and the path, so nothing is left behind.

Right now CheckOutputPath on the POSIX side only runs files_detail::CheckedDestination and discards the result. That catches a directory, a read-only file or a device as the target, but it never looks at the folder the temporary file will be created in. A missing or unwritable folder therefore only shows up when AtomicOutputFile tries to create the file, which happens after the work is done. I'll keep the Destination that CheckedDestination returns, split its path with SplitPath, and use "." when the folder part is empty. Then I stat the folder and throw FileCannotCreate with the errno text, use ENOTDIR when it is not a directory, and use faccessat with W_OK|X_OK and AT_EACCESS to test write access.

I'm not creating a probe file, because the contract says "creates nothing". faccessat can fail for reasons that are not about permission, so I throw only on EACCES or EROFS and leave any other failure for the real create to report. The Windows side needs a matching existence check, and the header comment should say that the folder is checked too. A test should run mydax with /nonexistent/info.txt and expect "cannot create: no such file (…)", exit code 1, and no new files.